Planar operations that pass through GEOS still accept coordinates up to 1e150, but that bound is not low enough. The fuzzer, run under the leak checker, found a repair leaking on a curve that swings out to 3e149, well inside the current bound. Overlays, unions, clips, relations, buffers, hulls and repairs should refuse magnitudes that can overflow GEOS's arithmetic with a geometry error, and still answer just below that limit.

Right now kGeosMagnitude is 1e150, and its comment reasons that GEOS's orientation tests multiply two coordinate differences, so only the square root of the largest double matters. That overlooks the point where two segments cross, which is a product of three differences. Past the cube root of the largest double, about 5.6e102, those products overflow. A curve that reaches 3e149 passes check_magnitude, and then GEOS's repair leaks what its buffer builder made. I'll lower the constant to 1e100, which keeps a margin under the cube root. I'll also rewrite the comment to explain that three-factor product. I'm keeping one shared bound for every operation rather than giving each operation its own limit, because the crossing computation can appear in any of them.

The user-facing hints have to change too: check_magnitude's message and check_buffer_magnitude's distance hint should both say 1e100. The tests move their refused and accepted cases from 1e151/1e150 to 1e101/1e100. That applies to overlays, buffers, hulls and repairs. Two new cases are worth pinning down. One is the fuzzer's curve ring with control points at ±1e150, which must now be refused. The other is a relation between a point at 1.5e100 and a 2e100 square, which also must be refused. Boxes that lie apart should still be answered as disjoint even at 1e300, and 1e100 itself must still be answered.